Some test lines run past the project's line-length limit. One example is the README check in the Readme test that searches for the example host inside a c code fence. They should be wrapped so the tests read cleanly and pass the formatter, and behaviour must not change.

The ShowsTheMinimalHostAsItIs test reads the example host file and asserts it is non-empty. It then checks that README.md under QEL_SOURCE_DIR contains that host text inside a c code fence. That README check sits in one EXPECT_NE call on a single overlong line. In the real-time frames test, the model choice ternary and the FrameFeeder construction have the same problem. These are probably lines the formatter flags. Wrapping them keeps the tests in line with the rest of the code.

I will only break the lines. The std::string::npos argument moves to its own line, aligned under the first argument. The ternary goes onto a continuation line, and the make_unique call is wrapped inside push_back. I won't introduce helper variables, because that would rearrange the logic in a pure formatting pass. Nothing about the assertions, the fence string or the expressions changes, so no new test is needed. The existing tests should behave exactly as before, and a formatter check should come out clean.